Several tests stream a QString straight into a gtest failure message, such as the libburn refusal text, CD-Text titles and status text. That needs a std::ostream printer for QString, which the tests probably should not rely on. Failure messages should still show that text readably, and the test sources should match the project's formatter.

In the libburn refusal test, the catch block checks that `error.message()` contains "audio track prohibited by non-CD" and appends `error.message()` to the assertion. The disc-burn tests do the same with `title` and `statusWhileOpen`. A gtest message is a std::ostream, and QString has no standard inserter for it. So this either fails to build or depends on some printer defined elsewhere that still needs a look. Converting with `toStdString()` at each call site is simple and readable. It gives UTF-8, so Japanese text such as the titles survives when printed. Other conversions like `qPrintable` return a pointer that is only valid briefly, so `toStdString()` is the sturdier choice.

While touching these files I also reflow lines that run past the formatter's column limit. One is the `test::song` assignment in the loop that builds `rows`. Others are the progress-bar lookup and the expected message list, while the case table and the media list are only repacked to the formatter's layout. None of this changes behaviour. The thing to pin down is that the tests build and that a deliberately failing assertion prints the Japanese text legibly.